The window's two pictures, 02.jpg and 01.jpg in the program folder, are JPEG files, and the window should keep reading them as JPEG now that the picture reader is shared with the command-line renderer, which accepts any format Qt reads. The pane fields also carry unclear designer names (Picture1, Command2…), which makes it easy to mix up the Exit and Info buttons.

Today Form1 defaults its PictureLoader to LoadPicture, and the tests pass LoadPicture straight through inside their logging lambdas. The renderer is moving onto the same loader: it will call LoadPicture(path) and translate LoadError into English, and LoadError leaves this header. LoadPicture probably takes an options argument now. A function with a defaulted second parameter does not bind cleanly as a one-argument PictureLoader, and the window wants the format pinned to JPEG anyway. So I'll declare a small wrapper next to Demonstration() that calls LoadPicture with format "jpeg" and make it the constructor's default. I'd rather do that than leave the format unset, which would read whatever Qt guesses, or add a format parameter to Form1, which is more than the window needs. The tests' lambdas switch to the wrapper so they still exercise the path the window really uses.

While I'm here I'll rename the members to upperPane_, startButton_, lowerPane_, exitButton_ and infoButton_. The object names passed to MakePane and MakeButton stay "Picture1" through "Command3", and so do the creation order and the Command*_Click slots. Tab order therefore does not change, and I'll note the old names in a comment. Command2 is Esci at y 72 and Command3 is Info at y 40, and that mismatch is exactly what the new names prevent. A test should pin down that the pane's inner size is PaneInnerSize and that its background matches PaneBackground(), since the renderer now relies on both.